Building a calculation trace is slower than it should be. Each trace line is its own heap string, and writing numbers into lines goes through more work than common values need. I want the trace lines held compactly and values formatted quickly. Lines must still read back exactly as written: empty lines, very long lines, and lines after clearing, copying or moving the trace. An unread trace should store nothing.

I am moving the trace's lines into one shared character buffer plus an array of line end offsets. That needs a single routine that makes room before any write. Given n more characters, it grows the text to the largest of what is needed, one and a half times the old capacity, and 4096. When the end array is full it grows that to one and a half times, with 256 as the floor. I use make_unique_for_overwrite and memcpy instead of std::vector, because a vector would value-initialise bytes that are about to be overwritten. A vector of strings would also keep the per-line allocations I want to get rid of. Taking the needed size into the max covers a single line longer than the whole buffer. An empty line is just an end equal to the previous one. Copy must duplicate the text, and a moved-from trace must be empty and still usable.

With no scratch string, emplace_back on an unread trace can no longer hand back something to assign to, so callers need a look. The finite and below-1e15 check leaves WriteValue. What remains, WriteValueRest, handles only the other values, and the fast path probably moves inline to a caller. Tests should cover growth, clear, copy, move and a 100000-character line.